The page has no way to show the login list of the open Bunch. It cannot list the rows, run a search over them, or toggle a quick filter in the search text, because no command for these is reachable from the page. Login browsing needs this to work in the app.

comandiPagina builds the page's command list. It gathers the groups from comandiMinori, the dialogs, the addresses, the clipboard, the services, places, replicas and family into one vector. There is no login group, so elenco_login, cerca_login and alterna_filtro are not registered with the page. The new header declares comandiLogin(ServiziApplicazione&), which takes the same services as the other app command groups. The clean fix is to include app/comandi/comandi_login.h and append comandiLogin(servizi) to the initializer list, after comandiFamiglia. I am not adding a separate registration path. Order probably matters only if two groups reuse a name, and I still need to check that no existing command uses these names.

The test fixture ConServizi needs the same treatment: its registry has to aggregate comandiLogin as well, so tests see the same commands as the page. A test should call each of the three commands through the registry and confirm they resolve. It should also cover the token helpers: quoting when a value holds whitespace or a quote, campo:"" for an empty value, the leading "-" for exclusion, and alternaToken adding and then removing the token.